The test helpers have accumulated duplication and special cases. Running the main program and running the export program each repeat the same fork, chdir and exec logic. `run_program` takes an address-space limit parameter ahead of the child-setup hook, even though such a limit is just one kind of child setup. An environment-variable helper is part of the shared test support. Several test files also define the same local helper that builds a winding set from segments. I want one shared path for launching test programs, a simpler `run_program` signature, and a single shared way to build winding sets.

Today `run_program` forks through `run_in_child`, changes into `dir` and applies an `RLIMIT_AS` limit when `address_space` is nonzero. It then calls `child_setup` if one is given and runs `execl` on `EXPCOIL_BINARY` with no arguments. `run_export_program` copies the fork-and-chdir part, builds an argv vector from its arguments and calls `execv` on `EXPCOIL_EXPORT_BINARY`. Both end with `_exit(127)` when the exec fails. The address-space limit is the only reason this file needs `sys/resource.h`. The `EnvironmentVariable` class, with its `setenv`, `getenv` and `unsetenv` calls, is the only reason it needs `cstdlib`.

I'll add a file-local `run_binary` in an anonymous namespace. It takes the binary path, the directory, an argument list and an optional setup hook. It does the chdir, runs the hook, builds argv with the binary name first and the arguments after it, ends argv with a null pointer, and calls `execv`. `run_program` then forwards with an empty argument list, and `run_export_program` forwards with no setup hook. A caller that wants an address-space limit can call `setrlimit` from inside `child_setup`, which already runs in the child before exec. That is why I'm removing the parameter instead of keeping it as a shortcut. The header comment should say that the hook runs in `dir`, since the chdir happens before it. The argv vector holds pointers into `arguments`, which the lambda captures by reference. That is fine because the vector lives until the call to `execv`.

Every caller of `run_program` that passes an address space, or passes 0 just to reach `child_setup`, has to change to the new two-argument signature. That is a compile error rather than a silent change whenever a nonzero number or the hook is passed. A call that passes only a literal 0 in the second position still compiles, since a null pointer constant converts to an empty `std::function`. Every user of `EnvironmentVariable` also needs a look, because that class is going away. I'm also moving the repeated `set_of` helper into shared support as `winding_set`, declared in the header, which gains the `magnet/segment.hpp` include. The field and windings tests then switch to `using test::winding_set`.

The tests should still confirm that both programs start in the right directory and that arguments reach the export program in order. An exec failure should still show up as exit code 127. Any test that used a memory limit should keep it by doing the limit in `child_setup`, so the behaviour it checks is unchanged.